Today the trace fails silently. If the file named by TESSIC_TRACE or TESSIC_start_trace cannot be opened, the only sign is a false return, with no reason given. If writes start failing partway through, lines are dropped without a word, and fwrite/fflush errors are ignored. The trace must never harm the host. When it fails, the user should be told once, with the path and the reason, and tracing should then stop.

Right now `Trace` keeps a bare `FILE*` inside a unique_ptr. `Start` does an fopen and returns whether it worked. `Write` formats the line, then calls fwrite and fflush without checking either. A full disk or an unplugged drive therefore looks the same as tracing that works. I am moving the file handling behind `TraceFile` (trace_file.h). Its `Open` and `Write` report success and fill in a reason string. `Trace` then decides what to tell the user. `Start` keeps the path so that a later failure can name it. On a failed open it logs "trace PATH: REASON; tracing off" and returns false.

Reporting goes through a new `Log`. `Log` prints "TESSIC: LINE" to stderr, which is where the transport's messages go, and also sends the line to the trace and the sink as the event `kLogEvent`. That makes recursion the edge case. When `Write` fails it has to `Close` the file before it calls `Log`. Otherwise `Log` would call `Write` again, which would fail again and loop. Once the file is closed, the message reaches only stderr and the sink, so it is told exactly once. `<cstdio>` is now needed only for stderr. Tests should pin down two things: an unopenable path gives false plus a log line, and a failing write logs once and leaves `active()` false.